When a restore fails, the backup component gives error code 1 ("cannot read file") whether the archive could not be read or a restored file could not be written. A full or read-only target therefore looks the same as a damaged archive. Callers cannot tell the user what went wrong or what to fix. Callers need a way to learn, after a failed Restore, that the failure came from writing the restored files, while the error code stays the same. Separately, the full-disk message from Backup should name the folder holding the archive, so users know which disk to free.

Today every failure on the writing side of a restore goes through `fail(beCannotReadFile)`. That covers a folder `mkpath` cannot create, a staged file that will not open, a flush that fails in `readSegment`, a null buffer from `c.room`, and a `commit` that fails in `replaceTargets`. Truncated or short input goes through the same call. The resulting error code is identical, so neither the form nor the user can tell a bad archive from a full or locked target. I want to keep code 1 for both, because existing callers and the error text rely on it. Alongside it I'll add a flag that records which side broke.

The flag must describe the first error, not the last. I'll add a small `failWrite()` that sets `writeFailed_` only when `errorCode_` is still 0 (or the flag is already set), and then calls `fail(beCannotReadFile)`. A write failure that follows an earlier read failure then won't relabel it. `Restore` resets `writeFailed_` next to `errorCode_`, so one run's result can't leak into the next. I'd rather keep it a flag than add a new error code, because a new code would change what `ErrorCode()` returns to everything already written against it.

Some sites need care. In `readSegment` the combined condition mixes two causes. `!dst` means the destination gave no room, which is a write failure. A missing `src` with `in.fits`/`in.raw` failing is a read failure. I'll split them into two branches. The `c.flush` failure on the last chunk is a write failure. `stagePending` currently returns false after a failed flush without calling `fail`, and its callers add `fail(beCannotReadFile)` themselves. `replaceTargets` works the same way. If I left the callers' calls in place, the write flag would already be set and the caller would call `fail` a second time. So `stagePending` and `replaceTargets` will report their own failures, and `restoreEntry` and `endOfArchive` will just return when those report false. `sizesAddUp` stays a read-side failure in `endOfArchive`, because a mismatch there means the archive's contents don't add up. I still need to check whether `stagePending` has other false returns besides the flush. Any that don't already report an error would otherwise end the run silently. The same goes for what `fail()` itself does with a second code.

For the Backup message, `MessageError` currently says only that the disk is full. I'll record `archiveFolder_` in `Backup` from `QFileInfo(archiveName).absolutePath()`. For the stream target it is empty, and the message then names no folder. I should check whether `diskFull_` can ever be set while writing to a stream. If it can, the text would read oddly with an empty folder.

The header comments for `DiskFull()` and the new `TargetWriteFailed()` getter have to change to match. The form's restore path will probably use the flag to explain the failure before its "Fail to restore" notice. That side needs checking.

Tests should cover several cases. An archive that is complete but whose restore target cannot be written should give error 1 with the flag set. A truncated archive should give error 1 with the flag clear. A restore that fails on a write after a read failure should keep the flag clear. A second Restore after a failed one should start with the flag cleared. A Backup that fills the disk should produce a message containing the archive's folder.